The browser frame and its tab window carry leftovers that do nothing. The tab-colouring call takes an editor flag it ignores. A download hook always bails out, because the frame reports that it has no download manager. There is an empty new-download handler. The progress bar remembers a fraction only to lay itself out. Startup also runs the first instance inside a long inline lambda. I want this trimmed so the code says only what it does, with no change in behaviour.

Today `ColourTab` paints `picNav`, `picNavCore`, `picPass` and `picPassCore` with `lblPro`'s window colour and marks `withEditor` as unused. I will drop the parameter, along with the `true` and `false` its two callers pass. `Form1::onFileDownload` checks the AutoDownload setting and then returns, because `hasDownloadManager()` is hard-wired to false. It never sets `*cancel`, so the engine probably keeps every download. That makes the handler, the `FileDownload` connection, the empty `NewDownload` and `hasDownloadManager` all dead. Without them `Form1` no longer needs `platform_` or the dialogs and textfiles includes. I could build a real download manager instead, but nothing asks for one, and a stub that always says no only misleads the reader.

`setProgressFraction` stores `progressFraction_` and calls `placeProgressBar`. Folding the geometry back in and passing `fraction` directly removes that state. Before I remove `placeProgressBar`, I still need to check that nothing else calls it, such as a resize handler. If something does, the bar would stop following the address box. The visibility test now compares against `box.width()`, which is the same `cboAddress` width as before. In startup, I will move the body of the lambda into a named function that takes the channel, so `RunBrowser` reads as: claim the channel and run, or else send the hand-off and return 0. Tests should pin down four things: the colours of the four panels, the bar's geometry and that it hides at a full fraction, downloads going ahead without a save dialog, and the hand-off path still returning 0.